The pH form carries its own copy of the final-value logic only to keep average location codes from overwriting the result with an average. That duplicate can drift from the shared frame code. Make the pH form use the shared final-value behaviour while keeping its current behaviour unchanged.

Right now Tqw_phform overrides set_final_value. It clears the subsample field and, for codes that are neither median nor average, sets the final value from the readings. Otherwise it reads the subsample and applies the median only when the code is a median code. FieldParmFrame::set_final_value already does the same steps, except that its non-median branch always sets avg_va and an "Average of … pts" caption. That one difference is the only reason the pH override exists. The cleaner fix is to describe it as a family property: a keepsAverage field in FieldParmFamily that defaults to true, with the frame's else branch guarded by it. phFamily() then sets it false. After that I delete the override from both the class and its header.

Other families keep the default, so their behaviour should not change. A test should pin down that, on the pH form, an average location code still picks up the subsample's meter and codes but leaves the final value and lbrdng unchanged. Median and plain codes should act as before. Another family with an average code should still show the average.